The shared test helpers for the socket, ping and namespace tests have grown repetitive and narrow. The only way to get a bound loopback port is a UDP-only helper, so a test that needs a TCP listener on an ephemeral port must build its own. Each test file also times and prints its own calls. Reading the received streams means passing a callback that runs while the recorder's lock is held. I want one loopback bind helper for both stream and datagram sockets and one shared "time this and print it" helper. The received streams should be available as a plain copy. Everything else should behave as it does now.

Right now the helper file has `BindUdpLoopback`, which hard-codes `SOCK_DGRAM`. It binds to port 0 on loopback, reads the chosen port back with `getsockname`, and sets a 5-second receive timeout. `ConnectLoopback` builds the same loopback `sockaddr_in` and sets the same 5-second timeouts by hand. The socket tests want a listening TCP socket on a free port too, so I'll generalise the bind helper to `BindLoopback(type, &port)`. It calls `listen` only when the type is `SOCK_STREAM`. The address and the timeout go into two small static helpers, `Loopback` and `SetTimeOut`, so that both the bind and connect paths share them. The failure rule stays as it is: close the descriptor if one was made, then return -1.

In `ConnectLoopback`, I'll set the timeouts before checking the descriptor. On an invalid fd, `setsockopt` just fails, so this is harmless. The function still returns the fd only when `connect` succeeds, and closes it otherwise.

`Received::Inspect` runs a caller's function while `m_mutex` is held. That is awkward to use, and it invites deadlock if the callback ever touches the recorder again. Instead I'll add `Streams()`, which copies the map under the lock and returns it. `All()` then concatenates from that copy and takes no lock itself. The maps in these tests are small, so the copy costs little. Every existing caller of `Inspect` elsewhere in the tests has to move to `Streams()`, and I still need to find those callers. Callers of `BindUdpLoopback` need to switch to `BindLoopback(SOCK_DGRAM, ...)`; for instance, the socket test's closed-port setup becomes a bind-and-close on a datagram socket.

The ping and socket tests each time a stop call and print "X took N ms". I'll add `TimedMs(what, fn)`, which runs `fn`, prints in that same " took " form, and returns the milliseconds. Keeping that wording matters, because `PrintTimings` picks lines out of the namespaced child's output by searching for " took ". I'll rewrite `PrintTimings` over an `istringstream` with `getline`. That drops the hand-written index loop and also its 1000-line cap, which only existed to bound the manual scan.

I'll tighten the remaining helpers without changing what they do. `ReadUntilClosed` moves its timeout arithmetic into the `for` header. A `continue` after a poll timeout still recomputes the time left, and a zero read or a hard error (other than `EAGAIN` or `EINTR`) still ends the loop as closed or error. In `WaitUntil`, the elapsed-time check moves into the loop condition. A zero or negative timeout now just returns `pred()` once, and expiry still ends with a final `pred()`. `CountEntries` counts non-dot names arithmetically. The sanitizer warm-up thread in `CountThreads` still runs once, as a comma expression. In `RunInNetNamespace`, a failed `unshare` now skips the `readlink`. A failure of either step gives the namespace skip reason, so the distinct "cannot find this program" message goes away.

For tests, `BindLoopback(SOCK_STREAM, &port)` should yield a port that `ConnectLoopback` can reach, and the datagram form should still receive what is sent to it. Binding and then closing a datagram socket should leave a port where `Open` fails, with no leaked descriptors. `Streams()` should return the same content that `All()` concatenates. The ping and socket stop tests should keep printing lines that `PrintTimings` picks up and keep asserting under 2000 ms through `TimedMs`.